When Save As picks a name that already exists, the replace question appears only after the save dialog has closed, and answering No reopens a fresh dialog. The question should sit over the still-open dialog, and No should leave that dialog open so the user can choose another name.

Today the header's dialog call returns the chosen path only after the save dialog has closed. The header comment says a save dialog never asks about replacing a file itself, because the caller asks in its own words. CDocument::DoSave therefore loops. It calls DoPromptFileName, stats the chosen name, and if it is a regular file that the document does not already hold, it asks AFX_IDP_ASK_TO_REPLACE. On No it starts over. So the question floats on its own, and the dialog closes and reopens. To fix this, the caller's question has to run before the dialog closes. I am adding a settable per-path check to this header, in the same style as the file-dialog hook. A set function returns the previous check, and passing an empty function clears it.

A check that returns false keeps the dialog open. Under a file-dialog hook, false asks the hook again, so tests that drive dialogs through the hook still get the retry. DoSave installs the check around DoPromptFileName and restores the previous one afterwards. Inside the check the path arrives as a u16string, so DoSave runs it through afx_detail::absolutePath before the stat. The dialog implementation itself still needs updating to call the check. A test should pin down three things. Declining re-asks the hook. Accepting saves. The document's own file is never questioned.